When an .eml file from a listed folder is swapped out after the listing for a named pipe with no writer, or for a directory, fetching that mail should fail at once with the usual open error. It must not hang forever or return garbage.

Today the EML parser lists the folder and then, in GetMail, opens the indexed path. A file that vanished already throws EFOpenError, and the next mail still reads. But the path is probably opened without first checking what kind of object it is. A FIFO with no writer makes a plain blocking open wait indefinitely. A directory may open and read as nothing, or fail in some way other than the expected exception. I want GetMail to refuse anything that is not a regular file and throw EFOpenError. A stat check alone before opening leaves a window between the check and the open. So I plan to open non-blocking and check the type of the opened handle, which probably means touching the open path in the parser's source.

The test extends the Failures case. After a.eml is removed, a FIFO is created at that name with mkfifo and mode 0600, and GetMail(0) must throw rather than block. Then the FIFO is removed, a directory named a.eml is made, and GetMail(0) must throw again. The test file needs the header for mkfifo and QDir available.